With the language selection dialog open, Shift+Ctrl and a click on the dialog's button bar brings up the working window. That window is blocked by the modal dialog, though, so it takes no keyboard or mouse input and Escape cannot close it. It should accept input while the dialog is open, and it should stay usable and shown after the dialog is cancelled or closed.

Today Desktop::ShowModeless only places the window and shows and raises it. The working window keeps the main window as its owner, and the main window is blocked while the language dialog runs its modal loop in ShowModal. So the working window appears but never gets the input the window system delivers to it. My fix is for ShowModeless to check QApplication::activeModalWidget(). If that is a FormWindow other than the one being shown, and not already its parent, the window gets reparented under it, because Qt lets a modal window's own children take input. Reparenting through setParent hides the widget and can reset its position, so I'll add a Desktop::Reparent helper that keeps the position and whether the window was shown. I'll declare it in the header next to AddWindow.

When ShowModal finishes, any window still owned by the dialog has to go back to MainWindow(). Otherwise it would stay tied to a hidden dialog and become unreachable or be hidden along with it. I'll walk windows_ and reparent the ones whose parentWidget() is the dialog. The skip for an existing parent matters on a second show: after Escape hides the window, the click shows it again without a needless reparent. The test presses Shift+Ctrl on Panel2 and sends Escape through the window handle, which a blocked window would never receive. It checks that the working window closes while the dialog stays visible, that it reopens, and that it is still visible once the dialog is cancelled.